When the shared sample-picture corpus is not checked out next to the tests, every decoder test that reads corpus files fails. This covers the BMP tests and the same kind of tests for the other formats. The red results hide real regressions and make the suite useless on machines or CI jobs that do not fetch the corpus. These tests should instead be reported as skipped, with a message naming the missing folder. Tests that build their input in memory should keep running. The same behaviour is wanted across all decoder test files.

Right now the BMP corpus tests call corpusFiles, corpusFile and decodeFile directly with no check that the corpus exists. CorpusFilesMatchTheirReferences, EmbeddedPngIsDecodedByThePngDecoder and OutOfRangeIndicesAreBlack all behave this way. Without the folder, the file lists probably come back empty or the reads fail, so the tests end in errors or in assertions on counts that no longer hold. They do not say the data is missing. The shared test header already declares corpusDir. A separate Corpus.h apparently offers corpusPresent and corpusMissingLine, so the detection and the message text already exist. What is missing is a uniform way for a test to bail out.

I'll put a small SKIP_WITHOUT_CORPUS macro in the shared test header. It wraps GTEST_SKIP with the corpusMissingLine text in a do/while. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. A function would only return from itself. For the same reason the header now includes Corpus.h and gtest. I'll drop the header's own corpusDir declaration, which Corpus.h probably provides, though I'll check that. I could skip at the fixture or environment level instead, but most of these tests are plain TEST cases and some mix synthetic and corpus checks. A per-test first line keeps the choice local and readable.

The mixed case is TwoBitPalettesAndOneEntryPalettes. Its in-memory checks on oneEntry should still run, so the skip goes just before the corpus part that decodes bmpsuite_q_pal2.bmp, not at the top. Everything above it still executes and reports. A failure there would already have been recorded before the skip. The other BMP corpus tests get the skip as their first statement. CorruptSamplesFailCleanly and the other synthetic tests stay as they are.

The same edit is needed in every decoder test file that touches the corpus: EPS, PNG, PSP, PCD, GIF, PNM, CEL, SGI, RLA, JPEG and ICO. It is also needed in the file-name tests that copy corpus samples. To check it, I'll run the suite once with the corpus folder absent. The corpus tests should show as skipped with the folder named, and the synthetic ones should pass. With the corpus present, the results should match today's.